An analysed LET or LET* re-validates its binding list every time it runs. It checks that the list is well formed, checks every element, and for LET looks for a parameter marker. The binding list is fixed once the form is analysed, so a LET inside a loop or a frequently called function repeats the same checks on each pass. The work should be done once, when the form is analysed. Forms whose binding lists are bad, or that name a parameter marker, must still report and behave exactly as they do now.

Today `run_let` and `run_let_star` pass straight through to `let_of` and `let_star_of`. Each of those runs `well_formed` and then `check_bindings` over the elements before binding anything. `let_of` also calls `names_marker` and, on a hit, hands off to `let_as_parameters`. The plain `LET` and `LET_STAR` builtins take the same route with null code arrays, so the analysed and unanalysed paths share one set of checks. All of them run on every evaluation.

The analysed form keeps its node, and the binding list hangs off that node. So whatever these checks conclude about it at analysis time will be the same on every later run. That makes it a question to answer once. I will add `plain_bindings`, which says the list is well formed, every element is a bare name or a name followed by at most one form, and no element names a parameter marker. In that case there is nothing to report before evaluation. `let_of` and `let_star_of` gain a `plain` argument, and when it is true they skip the checks. The builtins pass `false` and keep their behaviour.

I could store the flag on `code` and branch on it at run time. The analyser already chooses between `run_do<false>` and `run_do<true>`, though, so templating `run_let` and `run_let_star` on `plain` fits the existing pattern. The choice then costs nothing per run. `binding_form` takes a `parallel` bool instead of a `code_run` and picks one of the four instances itself. `names_marker` needs the interpreter to know the marker names, so the analyser has to hold a `const interp&`. `compile_node` has to stop ignoring its `interp` parameter and pass it to the analyser.

Edge cases. When a marker is present, `plain_bindings` returns false, so LET still reaches `let_as_parameters` through the full path as before. LET* with a marker also takes the non-plain path, so nothing changes for it. Elements such as a list whose head is not a name, an empty list, a list with more than two parts, or a non-list non-name all fail `element_fits`. Those forms keep the per-run checks, and the same errors come out on each run. The analyser only reaches `binding_form` when there are at least two operands and the first is a list, so `well_formed` will already hold there. I still keep it in `plain_bindings` so the function stands on its own. In `let_of` the elements are read before the checks, so a null `args` must be guarded.

One thing I need to confirm: `check_bindings` must not reject anything that `element_fits` accepts. If it refuses some names, such as constants, the plain path would silently skip an error it reports today. I will read it before relying on this. I also need to make sure the binding loop after the checks does not depend on side effects of `check_bindings`.

Tests should cover several things. Analysed LET and LET* with plain bindings must return the same values and scoping as before, including LET's parallel visibility versus LET*'s sequential visibility. Malformed binding lists inside analysed forms must report the same errors on every run, not only the first. A LET naming a parameter marker must still behave as parameters. The unanalysed builtins must behave unchanged.